In the MQTT publisher tests, the step "start a one-shot subscriber, give it a moment, do something, read the first message it gets" is written out by hand in more than one test. The copies have already drifted: one prints the topic and one does not, one stops the test if nothing arrives and one carries on, and the buffer sizes differ. When a check fails, the message often does not show what was actually received. I want this step written once, behaving the same everywhere, with failures that print the received text.

Two tests carry the same sequence today. The status-change test opens `mosquitto_sub -R -C 1 -W 5` on fleet/t1/state without `-v`, sleeps 300 ms, starts a timer, calls `report(10, 100)`, asserts that `fgets` returned something, then looks for `"status":10` in a 4096-byte line. The will test opens the same kind of subscriber on fleet/t1/up, but with `-v`. It sleeps 300 ms, SIGKILLs the daemon, waits for it to exit, and then only expects that `fgets` succeeded before comparing a 256-byte line with "fleet/t1/up 0\n". So the copies already disagree on `-v`, on ASSERT against EXPECT, and on buffer size. A third test written by copying either one would inherit an arbitrary mix of these.

I'll add a static helper on the fixture that takes the topic suffix under fleet/t1/ and a `std::function<void()>` for the action. It opens the subscriber with `-v -R -C 1 -W 5`, sleeps 300 ms so the subscription is in place before anything is published, runs the action, reads one line into a 4096-byte buffer, closes the pipe and returns the line as a `std::string`. If nothing arrives, the buffer is cleared and an empty string is returned. Taking the action as a callable keeps the timing honest. The subscriber must already be listening when the action runs, which a plain "read the next message" function that is called after the action could not guarantee. That needs `<functional>`.

I'm always using `-v` so every caller gets "topic payload" in the same form. The will test needs the topic in the line anyway. The status test only searches for a substring, so the extra topic prefix does not hurt it. It also helps, because the line can be streamed into the failure message and shows what actually came through. The status test keeps its timing: `start` is captured inside the lambda just before `report`, and the "under 2000 ms" check still runs after the helper returns. Since the `-W 5` timeout bounds the read, a missing message now shows up as a failed `find` on an empty string instead of an early ASSERT exit. The timing check then likely fails as well, which is acceptable. The will test becomes a single EXPECT_EQ against "fleet/t1/up 0\n", and gtest will print both strings when they differ.

The counters part of the status test is different. It counts every message over a 7-second window with `-F %t` and no `-C`, so it does not fit the helper and keeps its own `popen`. Because `line` is now a `std::string`, that loop needs its own char buffer; a 256-byte `topic` buffer is enough, since each line is only a topic name. Its bounds on the number of states stay as they are.

What the tests should still pin down after this is the same as before. A status change appears on fleet/t1/state within two seconds and carries `"status":10`. Frequent counter-only reports are throttled to the interval. A killed publisher leaves exactly "fleet/t1/up 0" from its will. I'm only changing how the observation is made, not these expectations.